The batch tool writes only a tab- or JSON-style summary of the peak or valley found in each file. Users often want to see what each file actually looks like, so they can check a result at a glance without opening every file in another program. The tool should be able to write an HTML report as well, on request and next to the summary. It should hold the inputs, the summary, the notes, and a chart of each file's data, and it should open offline. The summary's contents stay as they are, and the report is never written to standard output.

Right now the reader walks each data file once. For every line it reads the X number and looks for a delimiter. It forms the Y value only when a RangeSearch is given and InRange(x) holds, and in the same pass it finds the line's end. Rows with a delimiter are counted in rows_with_texts. Rows in range are handed to search->Takes and Keep. Nothing else learns about the rows. ReadDataFile is the only entry point, and it builds a Reader with no way to see what goes past.

A chart for each file needs the rows themselves, and it needs more than the rows inside the search range. The chart code will probably want to pick which X values it cares about, for example thinning a dense file or looking at a window around the range. So I will let a caller observe rows without changing how the search works. The natural place is the inner loop, where x and y_value are already at hand. I will add a small abstract RowVisitor with two calls. Wants(double x) is asked for each row with a delimiter. Visit(x, y, line) is called for wanted rows, with the Y value formed exactly as the search forms it, so chart and summary agree to the digit.

The Y parse is the costly part, so it still runs only when someone needs it: in_range or wanted. A row that neither the search nor the visitor wants keeps the fast path that jumps straight to FindLineEnd. I also want the X extent of each file so the chart can set its axis without first gathering every row. I will keep x_low and x_high in FileResult, updated for every row with a delimiter. They start at +inf and -inf, so a file with no such rows shows that plainly instead of a false zero. This costs a min and a max on each counted row, which is cheap next to parsing.

I considered a second full read of each file just for the picture. That would double the I/O and duplicate the BOM, heading and line-end handling, and the two passes could drift apart. Returning every row in a vector would push memory up on large files, while the reader is built around a fixed buffer of about 1.1 MiB. A visitor keeps the single pass and leaves the keeping or dropping of rows to the caller. The public ReadDataFile keeps its signature. Both it and the new VisitDataFile go through a shared Read in an anonymous namespace, so heading parsing, the Overflow failure and everything else stay identical. The visitor pointer defaults to null in Reader.

On edge cases: Visit receives line_ after it is incremented, so the line number matches what the rest of the reader reports. The wanted flag is reset with in_range for each candidate line. A line that runs past the bytes read so far is scanned again, so Wants may be asked more than once for that row, and the interface should say nothing about how often. Visit fires only once per row, because it sits after the loop that settles the line. Visit comes before the search's Takes and Keep, and neither depends on the other.

Elsewhere, the batch front end needs a --report option that refuses "-". It builds the scene and the HTML report, and writes it before the summary. Tests should check several things: visited rows and line numbers match the file order, Y values equal what the search keeps, rows the visitor declines are never visited, x_low and x_high stay infinite for a file with no delimiters, and ReadDataFile gives the same results as before.